A station can send answers under codes that no poll asks for, withdrawals of requests that no poll makes, or a single answer with tens of thousands of items. Today each of these leaves state behind for the station's whole life: records under meaningless codes that end up in every snapshot, and every item of a huge answer kept and copied along. A station should keep records only for its defined parameters and only a bounded number of items per answer. Whatever is dropped should get one line in the connection's log, never an error box, and normal polling must keep working.

In `processResponse`, the default case passes any code it does not handle specially to `processParameterAnswer`. The withdrawal branch indexes `responses[responseFunction(fn)]` for whatever function number the answer id carries. Both write into the station's response map. Any code a station sends, even one that names nothing, becomes a record that lives as long as the connection and is copied into every snapshot and batch. `parseResponseItems` is also taken whole, so one camera answer of 50,000 entries is stored in full and copied on every snapshot.

The root cause is that there is no notion of which codes are parameters. I want one classification next to `isMultiItemCode` and `isDateTimeCode`, covering the answers of the 20 polled functions. The connection asks it in two places: before creating a record for a withdrawal, and before handing an answer to `processParameterAnswer`. For item counts I cap each answer at a fixed limit and keep the first items. I take a real copy with `mid` so the remainder is freed, not just hidden.

The connection already has a harsh path, `refuseInput`, which reports once and closes the connection. It exists for floods. An unknown code may simply come from a newer station, so closing the link or raising an error for it would be wrong. Dropping the answer after reading it and writing one warning to the connection's log category fits better. The same applies to the overflow of a large answer: the first items still carry meaning. In the withdrawal branch the lock has to be released before logging, then the branch breaks out.

Edge cases matter in the withdrawal test. A request id such as "pollx" parses to a number that is not a real function and must create no record. "poll13" and "poll99" name functions no poll makes. A withdrawal of a stale poll id for a real parameter must still clear `present` without counting into the batch. After these, `parameters()` must hold 19 entries, not more. Unknown answers must also not count toward the current poll's completion. `batchCount` stays where it was, and a later poll still completes with exactly 20 entries, all under defined codes.

The new test needs care around logging. Warnings for the connection category are enabled through filter rules, and a message handler counts lines containing "dropped" while forwarding all other messages. A small RAII guard restores the handler and clears the rules even if a check fails midway. I turn monitoring off and wait for Idle so the keepalive cannot race the parse gate while it works through about 15 MB. The test sends 1,000 unknown codes with 150 alarming items each and one camera answer of 50,000 items. It then pushes a value for code 6, and that value arriving proves everything before it was handled.

The checks follow from that. Code 6 reads 63. Cameras hold exactly 10,000 items, ending at "Camera 10000", and the alarm state is kept. Heap growth stays under 4 MiB. Exactly 1,001 dropped lines appear, one per unknown answer plus one for the truncation. There are no errors. Separately, the responses tests should check the classification over the full code range and for a code far outside it. The stream cutter should also give back buffer room after a huge document, since a station keeps its cutter for its whole life.